rigctld sometimes cuts a freshly accepted connection while it is still closing the socket of a client that just left. The service already waits and tries once more when the cut comes before any word is exchanged. On a busy machine, though, the same cut can land after the daemon has answered the first handshake lines, or just as a later one is asked. The service should treat that the same way: one retry after the usual pause, and a handshake failure only if the second try is cut too. A silent or refusing daemon should still fail as it does today.

The RigService CAT test for a daemon that cuts the first connection covers five peers. Two are cut once, either closed on arrival or reset on the first line, and must connect after RigctldTransport::kReopenPauseMs. One is closed on arrival twice and must fail with "Connected to 127.0.0.1:%1 but the rigctld handshake failed." after the same pause. A silent peer fails after RigctldClient::kReplyTimeoutMs. A refusing peer fails at once with "Connection refused". Every cut in these cases happens before the daemon has answered anything, so the test says nothing about a cut in the middle of the handshake.

The cause is the daemon's double close. Its second close of the old socket can arrive after the new connection has already exchanged a few lines. To the client, that cut looks like a daemon that answered \chk_vfo and then went away, or one that drops the link when +\get_vfo_info is asked. I suspect the transport's retry only handles a cut that comes before a word. That needs a look, and it probably has to be widened so that any cut before the handshake finishes gets the single paused retry. The RotctldClient and RigctldClient tests are being widened the same way.

To drive these cases I use the peer's new cutWhenAsked(line, n, moment). It closes or resets the connection when a line starting with the given text is asked, or closes it just after that line is answered. I rename the Peer values to say where the cut happens: cutsOnArrival, resetsOnFirstLine, cutsWhenAsked. Each Case now carries the cut count, the line and the Moment, so "closed at once twice" becomes cutsOnArrival with two cuts and no third enum value is needed. I could have added one enum value per new scenario, but the table stays easier to read when the cut count and the moment sit in plain columns. I also pull the repeated failure text into a local `failed` and the pause into `pause`.

The new cases cover the spread of moments. The connection is closed after \chk_vfo is answered, after +\dump_state is answered, when +\get_vfo_info is asked, and reset when +\get_vfo_info is asked, each once, and each must connect after one pause. Two of them, +\dump_state answered and +\get_vfo_info asked, are repeated with two cuts and must fail with the handshake message, also after one pause. There is no reset-after-answer case, because a reset only makes sense before the answer. The silent and refusing cases keep their timings and messages. They only gain the new columns, set to zero cuts and Moment::asked.

One edge is that the first connection has already said something. Lines the client sends on a socket the peer has abandoned must not be answered, or they would be counted for the live client. The peer now reads lines only from its current client, which keeps the received-lines record honest. Another edge is the limit: a mid-handshake cut must not lead to a third try. Otherwise two cuts could still end in success, or a persistent cutter could loop forever.

To pin that limit down, every cutsWhenAsked case also checks that the daemon received "\\chk_vfo" exactly twice. That proves the handshake was started once more and never a third time, whether the second try succeeds or fails. Together with the virtual-time check on answeredAtMs, it fixes both how long the service waits and how often it asks.